The report tool and the quality table disagree on which files a profile judges. The report gives a verdict on a file whose quality pass was cut short by a read error or a cancel, so it passes or fails on partial samples. The GUI gives no verdict for a file without samples, which should fail. Both should follow one rule.

Right now VerdictOf in the report code judges any file for which HasRowFigures holds. A pass cut short still leaves figures, so the report gets a verdict from samples the file does not end with. The table model's judge does something else. It needs Quality to be present and Measured, so it skips the cut-short case, but it also skips a file without samples, which the report fails because its loudness cannot be measured. I want one predicate, declared in this header beside VerdictOf and used by both: HasRowFigures, and not a Quality whose Measured is false. The GUI should call it rather than keep its own condition, otherwise the two drift apart again.

The GUI's judge takes a FileQuality. When there is no Quality, it should get an empty FileQuality so the profile can say why the file fails. A report test should check that a read-error file with Measured false gets no verdict while a normal file still does. The model test for a file without figures should now expect "fail" rather than the dash.